Descriptors in the POSIX platform code are closed by hand. In the desktop-entry reader, `read_entry` calls `::close` separately on each exit path, so any new early return, or an exception thrown while the entry is read and parsed, leaks the descriptor. Repeated folder scans could run out of descriptors. Every descriptor it opens should be released on every path, including the directory and error cases, with no change in behaviour.

Today `read_entry` opens the entry with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. If the open fails, it checks errno: on `ENOENT` or `ELOOP` it returns nothing, and otherwise it records a problem. After that it calls `fstat`. A directory closes the fd and returns `std::nullopt`. A non-regular file gets `CannotRead`. A regular file is read and parsed for its recorded name, and then one final `::close` runs. The closes are scattered, and the parsing code in between allocates strings, so an exception there skips the close. I will hold the result of `::open` in the project's `UniqueFd`, which the neighbouring registry, updater and shell-execute code is moving to as well. Then I drop both manual closes.

I keep a plain `const int fd = opened.get()` so the `fstat` and read calls below stay as they are. The failure test becomes `!opened`. The errno branch reads errno right after construction, so the wrapper's constructor and bool test must not touch errno; that probably holds, but it needs a look. A test should check that a directory, a FIFO (refused without blocking), a missing file and a normal entry each give the same result as before, and that the process's count of open descriptors does not grow across repeated scans.